In the test helpers that build sample bibles, the local BibleSpec variable is just called `spec`. That short name is vague, and other test files that build bibles in the same way use it as well. A clearer, more specific name would make the fixtures easier to read and search, with no change in behaviour.

The `twoBooks()` fixture declares a `BibleSpec spec` and fills `bookNames` with Genesis and Exodus. It fills `verses` with the long, short, blank and CRLF-terminated cases and then returns it. A `longVerses()` helper elsewhere follows the same pattern. The name `spec` says nothing about what is being specified. It is also likely to clash in meaning with other "spec" notions in test code, such as test specifications. So I am renaming the local variable to `bibleSpec` in every helper that builds one, keeping the files consistent.

This is purely a rename. The book names, the verse tuples and their text, including the trailing "\r\n" and the all-blank verse, stay exactly as they are. I only touch the declaration, the two member assignments and the return. I am not renaming the `BibleSpec` type or changing the helper signatures, because callers depend on those. No new test is needed. The existing tests should still build and pass unchanged, which confirms the fixture data is the same.